Only buttons that the program gives a letter of its own get an Alt key. Any other captioned button, such as the new "Browser" button, has no underlined letter, so it cannot be reached from the keyboard. The test for mnemonics never notices, because it skips buttons without a key. Wanted: every captioned push button on every page, in every language, has an Alt key. No two buttons in sight share one, and each key's letter is in its caption. Check boxes, radio buttons and a page control's own arrows stay out of this.

The language mnemonic test now gathers the SpeedButtons whose preferredMnemonic() is set and requires at least seven of them. On each page it walks every QAbstractButton. It takes the button's Alt letter and skips the button when there is no letter or the button is hidden. Otherwise it checks the letter against those already seen on that page. So the test only proves that the letters handed out are distinct and drawn. A button that Assign_Mnemonics never reached passes without a word. That is how a captioned button with no preferred letter stays unreachable.

Assign_Mnemonics is changing to give a letter to every SpeedButton with a non-empty caption, while a preferred letter keeps its place. The test has to pin that down. First, it should count buttons by mnemonic(), the letter actually assigned, not by preferredMnemonic(), since most buttons will now have no preference at all. Second, on each page it should skip only hidden buttons and buttons that are not real push buttons, then expect a non-zero letter. The failure message should name the object, the caption and the page.

Deciding what counts as a push button is the delicate part. Check boxes and radio buttons get their letters another way, or none, and must not be forced. Tab bars and similar controls make their own scroll-arrow buttons, which probably carry "qt_" object names. Those, and buttons with no object name, are not ours and have nothing to name in a message, so they are left out. So is any button whose trimmed caption is empty, since there is no letter to take from it. I keep the duplicate check as it is and still skip the duplicate test when the letter is missing, so one missing key does not cascade into further failures.

The later part of the test presses each key with the focus in the file-name field and expects its button to fire. A disabled button cannot fire. "Browser" is disabled before a run, so the key-press check must be skipped for disabled buttons. The check that the caption contains the ampersand and the letter still applies to them. The test file needs the QCheckBox and QRadioButton headers for the casts.